Several source files in the camera library don't follow the project's formatting style. Many lines run past the column limit: long conditions, function signatures, casts and calls to the device. One file is indented with four spaces where the rest of the code uses two. Trailing comments in a settings struct are not aligned. This makes diffs noisy, makes the code harder to read in side-by-side review, and makes an automatic format check fail. I want these files brought into line with the project style, with no change in behaviour.

In the camera implementation file, a handful of lines are too long. The first is the bounds test in `IsAllowedWindow`, which puts four comparisons and the `return false` on one line. The others are the body of `InDeviceRange`, the signatures of `SetCaptureWindowEx` and `GetCaptureWindowEx`, and the `camera->SetCaptureArea` call with its five `static_cast<uint32_t>` arguments. Also too long are the clamped assignment to `analog.realExposureTime` in `GetRealExposureTime`, the exposure-time range check in `SetFilterValue`, and the one-line `ChannelId` helper. Everything else in that file already seems to fit. So the work there is purely mechanical wrapping, not restructuring.

Nothing is functionally wrong. The cause is plain style drift: lines were written longer than the formatter allows. The auto-iris helper file was probably written with a four-space indent. I could fix only the lines that bother me by hand. But the other files in the library have the same issues, and a partial cleanup would leave the format check failing. So I'll run the formatter the project already uses over the affected files and accept its output as-is. That way I'm not hand-tuning breaks it would undo on the next run.

The formatter's output has a few forms to expect. A single-statement `if` whose body no longer fits moves `return false;` or `return invalid();` onto its own indented line, still without braces. Wrapped parameter lists align with the opening parenthesis. A long boolean chain breaks after `&&` with the continuation aligned under the first operand. An assignment too long for one line breaks after `=` and indents the right-hand side. `ChannelId` loses its one-line form and becomes a normal braced body. None of this moves an operator, a cast or a parenthesis. The only thing I need to verify by eye is that each wrapped expression still reads as the same expression. That matters most for the nested ternary clamping `us` to the `int32_t` range and for the `!=` comparisons against `platform::ERROR_SUCCESS` in the registry code.

The other files have to move together with this one. The header declares `GetCaptureWindowEx`, and its declaration should wrap the same way as the definition. In `AnalogSettings`, the trailing comments on `autoIris` and `exposureTimeEx` need realigning with their neighbours. The registry helper has over-long `RegOpenKeyExA` and `RegQueryValueExA` conditions that need wrapping. It also has the `PresetField` pointer table, the `IsUsablePreset` chain and the gray offset entries in `kGrayValues`. The auto-iris file needs reindenting from four spaces to two throughout `WindowMean`, `StepFor`, `AutoIrisFactor20` and `RunAutoIris`. There may be more files the formatter touches, and I'll still need to look over the rest of the tree.

For edge cases, there is no runtime case to reason about, because the logic is unchanged. The real risk is textual. A macro or a comment could have been reflowed into something misleading. A line ending in a backslash could have been joined. Aligned tables could have lost readability. The preset field table and the gray value lambdas are the places to look most closely.

Testing should confirm that behaviour is unchanged rather than add new assertions. The existing tests for capture-window validation, exposure range checks, registry preset loading and auto-iris factors should all pass without edits. The useful thing to add is a check that runs the formatter in dry-run mode over these sources and fails on any difference, so the files stay in style from now on.